The copy flow asks the form for its two dialogs through a private two-value enum and compares against a hard-coded Yes value of 6. It should instead speak the catalog's real vocabulary: dialog type, button set and result. That way the dialogs match the screen, and a headless or test form can check what was actually asked for.

Right now FormulationCopy::run calls showMsg with CopyDialog::ConfirmYesNo and compares the result with ButtonYes, a literal 6. The success notice goes out as CopyDialog::InformationYes. That enum hides the real dialog kind and buttons behind names of its own, and the headless form has to keep a matching ButtonNo of 7. I will pass mtConfirmation with mbYes | mbNo and check for mrYes. The success notice becomes mtInformation with mbYes alone. That choice is deliberate, since the catalog shows Yes and not OK there, and a short comment should say so.

The interface's showMsg signature changes to take TMsgDlgType and TMsgDlgButtons. The header pulls in DialogSeam.h and drops the enum and the constants. The headless form treats anything that is not a confirmation offering mbNo as an informational print that returns mrYes. The tests' fake form records each kind and button pair. The tests should pin the confirmation as mtConfirmation with Yes|No, and the success dialog as mtInformation with exactly mbYes.